When the canonical variate analysis refuses a group with only one specimen, its message quotes the group's level name exactly as it was read. A level name can be very long or hold control bytes, and then the message breaks or swamps the screen. The message should show the name cut to a bounded length, with control bytes made harmless. This should match how names are quoted in other messages.

In canonical_variates, each group's count is checked. If a group has fewer than two specimens, a NumericError is thrown that pastes out.levels[l] between quotes with no change. The level names come from a specimen table the user loads, so they may hold anything. Newlines or escape bytes in them end up in the message, and a name of tens of thousands of bytes makes the message that long too. Other places that quote user words, such as the import and text-matrix code, used to each keep a private 32-byte cut and '?' replacement. They are moving to the shared shown_text helper, so I wrap the level in shown_text here too.

This needs the core/shown_text.hpp include. The surrounding quote marks stay as they are, because shown_text gives back only the shown body. It probably needs a look to confirm that the cut never splits a UTF-8 sequence. A test should give one group a single specimen whose name is long and holds control bytes. It should then check that the message is one line of bounded length.